A display list can set a colour image at an address past the end of RDRAM, for example through an extended address. The reload of CPU-modified framebuffers, and the hashing done before it, still read the framebuffer's full byte count from that address, which runs off the end of RDRAM. These reads should cover only the bytes that RDRAM actually holds. A framebuffer that is only partly in RDRAM should still notice CPU writes to its in-range part. Nothing should be uploaded for framebuffers that are not wholly in RDRAM.

Right now State::reloadModifiedFramebuffers passes only the rdram pointer to framebufferManager.recordRdramRanges, checkRdramChanges and uploadChanged. Each of these reads fb.rdramBytes starting at rdram + fb.address. An image at 0x7FF00000, or one whose last rows extend past RDRAM, leads to reads beyond the buffer. The manager can't clamp these reads without knowing the size, so I'm passing rdramSize through all three calls here. I'm also passing it to hashUsedFramebuffers in renderWorkloadNow.

Inside the manager, the hash and the snapshot range use just the bytes that lie in RDRAM: none when the address is at or past rdramSize, otherwise at most rdramSize - address. I'm clamping rather than throwing out those framebuffers, so a framebuffer that straddles the end still hashes its in-range part and picks up CPU writes there. Uploads are different: a partial upload would build the framebuffer from incomplete data, so uploadChanged skips any framebuffer not wholly in RDRAM. A test should put one image across the end and one wholly beyond, with no accessible memory after RDRAM. It should then write to the last bytes and check three things: the hash changes, no pending framebuffer work appears, and both framebuffers remain.